Today the physics engines have no way to tell whether a 3D scene has changed since the last step, so they must re-read the whole scene every step. The scene should announce when something structural changes, such as elements or grid stages being added. Engines that can use this can then skip re-reading unchanged data. It should also be possible to turn this off, so that the scene is read whole at every step, for testing or comparison.

Right now Scene3D::castTo answers only for its own types. It returns this when isTypeOf matches and null otherwise, so an engine that asks the scene about its changes gets nothing back. join and addGridStage change the scene's structure silently. My plan is to give the scene a generation object that it owns: created in the constructor and released in the destructor next to m_viewHolder and m_layer. I'll hand it out through castTo under guids::kSceneGeneration. Going through castTo with a GUID follows the same pattern the collision detector already uses for ICollisionReach, so the scene interface needs no new virtual method.

A declareGeneration flag, on by default, lets castTo return null for that GUID, which puts engines back on full reads each step. It is useful for checking that the fast path behaves the same as the full read. raiseGeneration goes in join before the element is pushed, so nested children added through the same call are covered too, and in addGridStage after the push. Changes to attribute variables or meshes between steps can't be seen from inside the scene. The header comment should tell callers to call raiseGeneration themselves in that case. Physics attributes being added probably need a raise elsewhere, which still needs a look. Tests should pin down that the generation rises on join and addGridStage, that castTo returns null once declareGeneration(false) is set, and that a run gives the same trajectories with and without the generation declared.